When the picture view is zoomed out, the brush cursor drawn over it loses pieces. At a quarter scale, the cross's arm can vanish because the rows it lies on get dropped. The cursor should stay whole at any zoom, because the user needs it to see where the brush will paint.

Today TPictureView::Paint, when the scale is not 1, composes the visible part at scale 1 into FComposite. The picture and every layer go in, the brush cursor included. It then copies that buffer into the client area row by row, picking source columns and rows by sampling. A one-pixel line in picture space survives only if its row or column happens to be sampled. At 0.25 that is roughly one row in four, so the horizontal arm of the cross at y=42 disappears. Drawing the lines thicker would only hide the problem and would look wrong at scale 1. I'd rather let a layer declare that it can paint directly into the view's buffer at the view's scale. Paint composes only the layers below the trailing run of such layers, then paints those after scaling. The cursor layer converts its centre and radius by Scale and draws with the existing line and dashed-circle routines. Layers default to the old behaviour.

The offset passed to the scaled paint is -ScrollX, -ScrollY. Only layers at the top of the stack can skip composition, because anything above an unscaled layer would otherwise be drawn beneath it. The test sets the radius to 20, the cursor to (61, 42) and the scale to 0.25. It paints once with the cross and once with no cursor, then checks that odd columns along view row 10 (or 9, allowing for rounding) differ between the two paints.